The agent's handling of changes in the watched folder falls short in several ways. A new folder is walked all at once on the window thread, so a huge or very deep tree can stall the window or exhaust the stack. The record of paths already reported is capped by count rather than memory, and it treats letter case as meaningful. Removing a folder does not forget what was below it. A folder moved into place by a rename is probably not walked. Listed files that were present before the watch began, that change later, or that arrive with old times after a loss of changes can go unreported. I want every listed file found exactly once, with nothing stalling and memory kept bounded.

Today the change handler walks a new folder itself. The test calls onFileAdded and the log already holds every entry below the folder by the time the call returns. The record of paths already seen, SeenPaths, is built with an entry count (the test builds it with 3). It forgets the oldest path once the count is passed and removes single paths with erase. The old test also has re-inserting "a" fail only because it is the exact same string, so letter case counts. On Windows that is wrong: "C:\N\A.TXT" and "C:\n\a.txt" are the same file. The detection side is also moving to case-blind and short-name matching, so this record must agree with it.

The larger problem is where the walk runs. A recursive walk over a tree thousands of folders deep can overflow the stack. A folder with thousands of files blocks the window while it is listed. I am moving listing behind a lister that FolderAccess receives. In production it is a BackgroundLister that posts kWmListed to the window when entries are ready. The window then pulls a few at a time with takeListed. The lister's queue of found entries is capped in bytes, and when the taker falls behind the worker waits instead of growing the queue. Destroying the lister has to join even if nothing was ever taken, so a stop flag must wake a worker that is waiting for room. In tests an InlineLister over the fake file system keeps things deterministic: the tests that need it call a small takeListed helper that drains the handler until it reports nothing more. The walk itself, runListJob, uses an explicit stack. A test with depth 3000 pins that down and checks the deepest file comes last.

For SeenPaths I am switching the limit to bytes, charging each path twice (by name and by turn) plus kEntryOverhead. A count means nothing when paths vary from one letter to hundreds. The test checks that one long path pushes out several short ones, and that bytes() never exceeds the budget. Removal becomes eraseTree. It drops the path and everything below it, compared without case, and it must not drop siblings that only share a prefix, such as "C:\fx" or "C:\f.txt". Without this, a folder that is removed and made again would hide its old contents as already seen.

Several handler behaviours follow from this. Renaming a folder has to forget the old tree and walk the new one, because the contents arrive with their old times and a time filter would skip them. Renaming it back must make the old paths new again. A modified file that is on the list has to be queued for another check, because a rule with a numeric size can miss a file created empty. An unlisted modified file adds nothing. At startup, lookForListedPaths probes the listed paths so files that are already present are found, and absent ones produce no log line. After lost changes, the search also probes listed files in folders that saw no new entry, since a rename can bring in a file with an old time. A second loss must not raise it again.

The rename test now checks counters().filesSeen instead of queuedFiles(). I expect the detection queue to change shape along with the byte-bounded startup queue, and that needs a look. The window itself needs the kWmListed entry in its message table, the lister created before the handler, and a startup call to look for listed paths.

The tests should pin down case-blind seen paths, tree removal, rename walks in both directions, startup probing, rechecks on modification, the quiet-folder probe after a loss, the non-recursive depth, complete hand-over under backpressure with the probe result last, and a clean shutdown while the worker is waiting.